When another workstation commits a change, list screens such as the cashier's waiting orders stay out of date until someone refreshes them by hand. They should update on their own and keep the operator's row and scroll position. A hidden list should catch up when shown again, without popping failure messages.

Right now ListScreen::refresh() runs m_query only when asked. If the query fails, it always raises a prompt, either an information box or Prompt::error with m_failureText. That is right for an operator-initiated refresh, but an automatic refresh driven by other workstations must not throw dialogs at someone mid-task; it can simply try again at the next change. A refresh also loses the selected row and scroll position, because the model is reloaded. So I'll give the screen an opt-in live mode keyed on a column, such as wx_no for the cashier's waiting list. In that mode it listens to ChangeWatch::changed. If the screen is visible, it refreshes at once. If it is hidden, it only marks itself stale, and a showEvent override does the refresh when it becomes visible again, so hidden screens don't run queries for nothing.

The live refresh records the current row's key value and the vertical scroll value. It then calls refresh() with a quiet flag that suppresses the prompts, re-selects the row whose key matches, and restores the scroll position. I compare by key rather than by row index, because rows shift when other workstations add or remove orders. I call selectRow only when the match differs from the current row, to avoid re-firing current-row handlers. If the row is gone, the selection is left alone. Keeping this opt-in per screen, rather than live everywhere, leaves lists that nobody else changes untouched. Tests should pin down several cases: the row stays selected after another row is inserted above it, a hidden screen refreshes once when shown, and a failed live refresh shows no prompt while a manual refresh still does.